When a doorman suite wait gives up, the test only learns "false". It gets no hint of what it was waiting for or what the programs traced. Every helper also keeps its own real-time polling loop with its own timeout. Failures should explain themselves, and all waits should share one limit.

Right now SuiteRun has a static WaitUntil that polls a std::function every 10 ms against a steady_clock deadline. WaitForEvent and WaitUntilNoneLeft sit on top of it, each with a timeoutMs defaulting to 20000, and they return a plain bool. ProgramRunner::Wait and KillStartedBy each have their own copy of that loop, and the Windows test helpers carry another. A failed EXPECT_TRUE on one of these says nothing about which program or event was missing, and nothing about which processes were still alive. Because of that, a failing run has to be reproduced before anyone can diagnose it.

I'd rather not patch messages into each loop separately. I'll move the loop into a shared helper in tests/support/waiting.h. It is WaitFor, taking a description, a condition, a callback that builds the failure detail, and a limit defaulting to kWaitMs, and it returns an AssertionResult. Then ProgramRunner gains WaitForEvent and TraceText, and keeps each program's path so its Wait can name what did not end.

SuiteRun::WaitForEvent becomes a thin forward to the runner. WaitUntilNoneLeft lists the leftover pids along with the trace. The suite's own WaitUntil goes away, and with it the timeout parameters, so callers of those helpers will need their timeout arguments dropped.

Wait and KillStartedBy still return optional and bool. For those, the failure message goes to stderr instead. A test should check that a deliberately missing event fails with the trace in its message.